The monitor window today owns its links, timers, INI settings and protocol state all by itself. That makes it impossible to drive or test the monitoring logic apart from the widgets. The window should become a view over a separate monitoring object that the caller creates and passes in. The test fixture and benchmarks need to follow, reaching links, timers and state through that object.

Right now TForm2 is built from an INI path plus Durations. It exposes TCP(slot), TcpPanel(), Timer2(), state(), setNumberLocale and TCPDataAvailable directly, so the fixture constructs the form and pokes all of it through `form`. I'm moving that logic into MonitorCore, which takes the INI path and durations. TForm2 will take a reference to it and expose it as core(). I keep the form as a view rather than letting it build the core internally, because tests then own the core's lifetime and can reach it without going through widgets.

In the fixture, I'll create `core` first, set the C number locale on it, then build the form from `*core`. Member order matters: `core` has to be declared before `form`, so the form is destroyed first and never holds a dangling reference. This probably needs a look in the header. showAndConnect will check links through form->core(). The other tests and the answers benchmark switch to f.core or form.core() in the same way. The existing fault tests should keep passing unchanged in behaviour, pinning down that connection, reconnection and the labels read from the INI still work.